The list box control ignores WM_VSCROLL. A separate scroll bar placed beside the list therefore cannot move it. The pop-up list of an MRU list needs its own bar next to the size grip, and that bar can only drive the list by sending these requests. The list should handle line, page, thumb, top and bottom requests and keep the top item within the item range.

Today ListBox::Handle updates top_ for the mouse wheel, clamping it between 0 and the last item index, but it does nothing with WM_VSCROLL. The new MRU pop-up hides the window's own bars and forwards its child scroll bar's CN_VSCROLL as WM_VSCROLL. Right now that request is lost, so clicking the bar does nothing. I will handle WM_VSCROLL in the list itself rather than have the pop-up set TopIndex directly. That keeps any caller that sends the standard message working, and it matches how a native list treats its own bar. The handling starts from top_. Line requests step by one, page requests step by VisibleRows(), thumb position and thumb track take HIWORD(wParam), and top and bottom jump to 0 or the last item. Unknown codes return untouched. The result is clamped the same way as the wheel and then redrawn.

The test adds 30 items and checks each step: moving down and back up, thumb to 20, bottom to 29, a line down at the bottom staying at 29, and a line up at the top staying at 0. Page size depends on the row height, so for a page down it only asserts that the top moved past 1.